Thumbnails and previews of large FITS images, such as a 4096 × 4096 16-bit star field, take too long because the per-pixel stretch work grows with the picture. They should render quickly at thumbnail and preview sizes without a visible change in the stretch.

Today StatisticsOf caps its input at kMaxStatisticsValues, which is 2^18 values taken as an even subsample. Sorting for the median and the MAD over that many values costs a lot for every thumbnail. The median and the spread only need to be accurate to a fraction of the noise, so I am lowering the cap to 2^15. That still gives a stable estimate, and the cost no longer follows image size. I am keeping the even subsample rather than switching to some other estimator. The comment on the constant should say why the number is what it is.

StretchedByte also calls std::lround for every output pixel. The midtone-transfer result is probably always non-negative, so adding 0.5 and truncating rounds the same way at less cost. If y could ever dip below zero, I still need to check that. ManyValuesAreSubsampledEvenly has to move to 3 × 32768 values of i % 1024, giving a count of 32768, a median of 511.5 and a MAD of 256. A benchmark over thumbnail, preview and properties requests will track the speed.